The drill's random source is a Mersenne Twister, and seeding it is costly enough to slow down every Start that reseeds from the clock. We want a generator that is cheap to reseed and statistically sound, and a test that proves it matches the reference output exactly.

Right now ClockRandom and the sequence test's SeededRandom both hold a std::mt19937. Reseeding that engine means filling 624 words of state, which is wasteful when every Start reseeds from the clock. PCG32 with XSH RR output keeps only a 64-bit state and an odd increment. Reseeding is a couple of LCG steps, and the output quality is good for a digit drill. Its construction takes a seed plus a stream, the increment being stream shifted left with the low bit set. I keep the standard default stream so that single-argument construction behaves like the reference's default.

Because I write the step and the rotate myself, a transposed constant or a wrong shift would go unnoticed. The statistics tests would probably still pass. So the runtime test should pin the known answers from O'Neill's demo, seed 42 and stream 54, and compare the first six outputs as a vector to get a readable diff. SeededRandom switches to the new engine at its existing seed, so the sequence tests keep seeing the same draws on every run.